When an older page fails to load in the main stream and the reader then goes to a hashtag and comes Back, the stream asks the service again for the failed older page rather than the newest page the list still holds. Back should ask for what the list actually shows, so the posts, their count and the selection come back unchanged.

Today leaveMainStream saves m_loadParameters into m_backParameters. But m_loadParameters holds whatever the last request asked with, and that includes a before_id from a loadOlderPosts call even when that request failed. So after a failed older page, Back re-requests that older page and merges it into a list that never held it. That is the wrong page, and it can change what the reader sees. I mean to track separately what the displayed page was asked with. This value is set when a top-level answer is installed in installRecords (guarded by m_answerIsTopLevel), when a stored page is shown in showStoredPage, and when Back restores the list. Back then saves that value instead. Making a failed request roll m_loadParameters back would be the other route, but that touches every failure path and is easy to miss.

The test injects a 500 on the stream endpoint and lets loadOlderPosts fail. It records the count, goes to #books and comes Back. It then checks that the selection comes back, that the count is unchanged, and that the place is still KeepReadingPlace.